The class library's standard controls cover only the scroll bar, so there is no way to let a user type text. A single-line edit, TEdit, and a multi-line memo, TMemo, are wanted. Both need text, selection, a modified flag, a length limit, read-only mode, a password character, forced upper or lower case, border style, hiding the selection, selecting all on keyboard focus, clipboard operations, undo and an OnChange event. The memo also needs word wrap, scroll bars, alignment, a choice about taking Enter and Tab, and access to its text as lines. These are basic controls that any form needs.

Right now this header declares only the scroll bar control, TScrollBar. It keeps its kind, range, position and page in fields and pushes them to the window through Apply. The edit and memo need to sit beside it, built on the edit window class. That class is declared in the edit_box header, so I include it here, and I include vector for the memo's lines.

The edit can't follow the scroll bar's pattern of keeping everything in fields. Once the window exists, the user types into it, so text, selection and the modified flag really belong to the window. GetText, SelStart, SelLength, SelText and Modified should ask the window through a small Edit helper that sends it a message. The settings still need to be stored before a handle exists: max_length_, read_only_, password_, char_case_, border_style_, hide_selection_ and modified_. CreateParams turns the style-like ones into window styles, and CreateHandleDone pushes the rest into the new window. A field-only copy of the text would go stale as soon as someone typed, so it isn't an option.

The memo derives from the edit and adds word wrap, a scroll style, alignment, and the WantReturns and WantTabs flags. Its own WndProc probably decides whether Enter and Tab reach the window or go to the form. Lines and SetLines split and join the text at its line breaks, so that callers don't parse it themselves.

Several things in TWinControl::WndProc have to change with this. It currently returns after handling WM_SIZE, WM_SETFOCUS and WM_KILLFOCUS without calling DefaultHandler. An edit window needs those messages to relayout, show its caret and hide its selection, so each one should go to DefaultHandler first. Key handling passes KeysToShiftState(0), so handlers never see Shift or Ctrl. It should use the real keyboard state instead. A key or character that KeyDown or KeyPress replaces is also thrown away, so the new value has to be written back into WParam. Without that, CharCase-style filtering done in KeyPress wouldn't reach the window. WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC should be reflected to the child as CN_BASE plus the message, the same way WM_COMMAND already is, so the edit can answer its own colour requests. The edit's change notification presumably comes back by that reflected WM_COMMAND path and ends in Change and OnChange. The edit class has to be registered too, and whether RegisterEditClass is called from library start-up still needs a look.

Edge cases to watch. A MaxLength of 0 means no limit. Selection calls and SetSelText made before a handle exists have to do something sensible, not crash. SelectAll with AutoSelect should run only when focus arrives by key, not by mouse. Lines needs care at a trailing line break and for empty text. Changing WordWrap or ScrollBars after creation probably means recreating the window, because those are creation styles.

Tests should set text and properties before the handle exists, then read them back afterwards. They should check that typing sets Modified and fires OnChange once per change, and that MaxLength stops input at the limit. ReadOnly must refuse typing but allow copying. Cut, paste and Undo should round-trip. A modified key from KeyPress should reach the window. On the memo, Lines and SetLines should agree with GetText, and Enter should insert a line only when WantReturns is set.